When the desktop app builds a menu or pop-up from the host's command bars, it drops the separator before the first control that starts a group. That menu then no longer holds what the host's pop-up holds. Each menu should carry the same items as the host's, separator included.

Right now `add_control` adds a separator only when the control has `BeginGroup()`, it is not first, and the target already has actions. That is right for menu bars and toolbars, where a line at the start would look like a stray mark. It is wrong for a `QMenu`, though. A pop-up whose first control begins a group then has one action fewer than the host's pop-up, so anything that compares the two, counting or indexing them, gets out of step. A menu can safely keep that line, because a menu draws no separator at its top.

So I keep the current rule for other widgets and always keep the line when `into` casts to `QMenu`. I don't change `first` at the call sites, because other widgets still need it. A test should check that a pop-up whose first control begins a group ends up with a leading separator action, and that a toolbar in the same case still has none.